When the segment length is changed in the frequency-analysis window, the spectrum is recomputed on the GUI thread behind a wait cursor. The program freezes, there is no progress shown and no way to cancel. The recomputation should run in the background with the main window's progress dialog and a cancel option. A cancelled run should leave the spectrum shown and its length as they were.

Today recalcular reads the spin box, sets an override wait cursor and calls calcularEspectro and potenciaBandas directly. A long signal therefore blocks the event loop. The main window already runs work this way through enSegundoPlano, with a progress dialog and cancellation. So I give the window an injected runner rather than a thread of its own: the header declares a function type and a setter. The main window installs a lambda guarded by a QPointer, so a destroyed main window simply reports failure. With no runner set, the computation stays on the GUI thread, which keeps other callers working.

The worker reads the window's state while it runs. So I disable the window and refuse close events until it ends; that needs closeEvent overridden here. A recalculation that re-enters while one is running is skipped. On cancellation or a missing branch, the spin box goes back, under a QSignalBlocker, to the length of the spectrum shown, which I now record. Cancelado is rethrown so the runner sees it. A test should pin down these behaviours. While a run is active, the main window's commands and this window are disabled and the close is refused. After cancel, the spectrum is still 512 samples, the length is still 2.0 and no messages appear. A later uncancelled change computes 256 samples.